The host-level editor tests each repeat the same setup and teardown. They load the plugin, open it, set 48 kHz and a 256-sample block, resume it, open the editor window and wait for the first panel, and on the way out they do the reverse. They also address parameters by bare numbers such as 0, 1 and 15. Some files keep their own private copy of the same index under a local name. When the setup or the parameter layout changes, every copy has to be found and updated. I want the editor tests to share one setup and to refer to parameters by name, with no change to what any test checks.

Today the HostEditor fixture in this file derives straight from the gtest Test base. Its SetUp loads the plugin from NUVQ_DLL_PATH and opens it. It sets a 48000 Hz sample rate and a 256-sample block, resumes, builds a HostEditorWindow, opens it and waits for the first panel into m_shown. Then it clears the host's records. TearDown destroys the window, suspends and closes the host. The HostGesture fixture in another test file carries nearly the same sequence and its own m_host and m_window. That file also declares kParamFxType = 15 locally. The parameter-store and chunk tests each keep a small helper that loads the plugin under a chosen product string. That duplication is the whole problem: one sequence and one set of indices exist in several places.

My plan is a shared HostEditorFixture. It does the load-open-configure-resume-open-window-wait work and owns m_host, m_window and m_shown, so both editor fixtures can derive from it. HostEditor's SetUp becomes the base SetUp followed by ClearRecords. Its own TearDown can go entirely, since the base's already does the reverse steps. The three members leave this class because the base provides them. WaitForChange and the processing helper stay in HostEditor, since they are specific to these tests.

For the indices I include dsp/EffectParams.h and use kParamBypass, kParamDryWet and kParamFxType in place of 0, 1 and 15. This is better than another local constants block, because the plugin's own definitions then name the indices. If the layout moves, the tests follow it. The other test files move to kParamCommitProgram, kParamMidiChannel and the ZModSourceParam and ZModValueParam helpers. The product-string loaders there give way to a shared LoadPlugin that takes the rate, a flag and the product name.

One edge case is a failure inside the base SetUp. An ASSERT there returns only from the base function, so the derived SetUp keeps running. In HostEditor the only follow-up is ClearRecords on a host that may not have loaded. That is probably harmless, but it should still be checked. HostGesture goes on to create a popup window, so it checks HasFatalFailure and returns early. It also still destroys its own window first and then calls the base TearDown explicitly, because it overrides TearDown.

There is also a small duplication in PickFromMainMenu. It builds a CModalDriver from a lambda that waits for the "#32768" menu window on the UI thread, posts VK_DOWN the given number of times, then posts VK_RETURN. I move that into a PickFromMenu helper in the modal test support and pass it (ui, downs, found). The helper must write the found window back through the reference, because the caller tests found afterwards.

No behaviour should change, so the check is the existing suite itself. Every test should still pass with the same expectations. In particular, ClearRecords must still run after the panel wait. Otherwise the sequence assertions in the dry/wet drag test would pick up setup callbacks.